When a database statement in the item history mapper fails, the error it records is often empty or unhelpful, because the driver gives no text. Users then see a blank failure. Every failed query should leave a readable, non-empty reason, the same across all data mappers.

Right now `findByTransaction` and `balanceBefore` call `setError(query.lastError().text())` when the query fails. In `balanceBefore`, a query that runs but returns no row also lands in that branch. In that case `lastError()` is probably not valid and its text is empty, so the mapper stores nothing useful. Some drivers also fail without giving any message. The `qDebug` lines only help a developer reading logs, not the user who sees `errorText()`.

The other mappers are moving to `ThreadConnection::errorText(query)`. The base `HYXDataMapper::setError` now falls back to the connection's error text, and then to a generic message naming the table. I'll use the same helper here and include `threadconnection.h`, so this file matches the rest rather than growing its own fallback. I'm leaving the `qDebug` output on the raw `lastError()` text. A test should force a failing statement and check that `errorText()` is non-empty. It should also run `balanceBefore` on a query that returns no row and check that some error text is recorded.